The memory check that runs before every log file proves nothing on Linux: the system accepts an allocation of the test size without committing any memory, so the check passes even when the machine is nearly out. The check should instead ask the system how much memory it can still hand out, and refuse the load when less than 25 MiB is available. Separately, the views built on a freshly loaded analysis can fail, and that failure should be treated as a failed report, with the set emptied, just as a failed analysis is.

Today ProbeMemory allocates a block of MemoryProbeBytes with nothrow new and reports success when the pointer is non-null. Under overcommit that almost always succeeds, because pages are only committed when they are touched, so the probe never catches a low-memory system. Touching the block would be wasteful and could itself trigger the OOM killer. The better source is the MemAvailable line of /proc/meminfo, which is the kernel's own estimate of what can still be given without swapping. I'll read the file into a string and hand it to a free function, EnoughMemoryToLoad, which takes a string_view so a test can feed it made-up text.

The parsing has to be forgiving. When there is no MemAvailable key, as on an older kernel or a system with no such file, I return true, because refusing every load would be worse than the old behaviour. The same goes for a value that does not parse as a number. The value is in kB, so I multiply by 1024 and compare with >= against the 25 MiB constant. I'm reading the value into a uint64_t so the product cannot overflow. The test should pin down the boundary: 25599 kB fails and 25600 kB passes. It should also cover a missing key and the text "many" in place of a number.

For the views I'm adding a finishViews hook to TLoadHooks. It is called right after target.FinishLoad() inside the same try, so an exception from it goes to the existing ResetToEmpty and TxtReportNotProduced path. A test should check that the hook runs once, that it sees the completed analysis, and that a throw leaves the set empty with the caption "New". The header comments need to describe the new memory rule and the views failure.